A stop signal that arrives while the run writes its last output file can be lost. That write cannot notice the signal, and the watcher may not look again before the run finishes, so the run is reported as complete when the user asked it to stop.

A signal that ends the process outright is a separate problem. If it comes while a file is being rewritten in place, it can leave that file half overwritten.

Both should behave the way the user expects. A stop that arrives during the final write should end the run as stopped. A signal that ends the process should wait until an in-place write has all its bytes, then end the process as before.

Today the watcher thread polls `signalHeard` once every `kPollInterval`, or at the deadline if that comes sooner. When it sees a signal it sets `reason_` from `signalReason`, raises the abort on `faults_` and calls `deafEnd_` if one is set. The deadline case does the same with `limitReached`. This file also holds `endAsTheSignalDoes`, which removes the temporary files, restores the default action, raises the signal and unblocks it. That only ever cleans up temporary files. A file written in place has no temporary copy, so ending in the middle of that write damages the real output. Separately, because the watcher only polls, a stop that lands during the last write can slip past: the run finishes before the watcher looks again.

I will move the ending routine out to `render/files/ending_signals.h`. The file-writing code can then hold an ending off while a write in place takes its bytes, which is what the test's `EndingsWait` expresses. This file only needs that include, and it no longer needs `pthread.h` itself.

For the missed stop, I will split the watcher's signal handling into `stoppedBySignal` and `stopWith`. Both run with the lock held. I will add a public `hearSignals` that takes the lock and asks the same question right away, so a run about to end can call it. The alternative is to wait for the watcher's next poll, but that still leaves a window between the last write and the end of the run. Sharing one helper keeps the two paths identical. `stoppedBySignal` returns true at once if `reason_` is already set, so a limit or an earlier stop is never overwritten, and the abort is not raised twice. The deadline check stays after the signal check, as before. The callers at the end of a run still need to be found and made to call `hearSignals`. Those are probably in the render driver.

The test should fork a child that marks a temporary file beside an output and raises each stop signal, once for ending signals and twice for stop signals. Each case runs both with and without an in-place write held open. When the write is held, the child must reach the point after the raises and write a byte to a pipe before it dies. When it is not held, the parent must read nothing. In every case the child must end by the signal, the temporary file must be gone, and the output must be unchanged.